The TP import page has its own private list widget for dragging a TP title from a source semester to a target semester. It copies the drag, drop and encoding logic that the program's other lists already share, and it comes with its own pair of encode/decode helpers and tests. Two copies of the same drag protocol can drift apart, for example in how drops from another copy of the program are refused. The import page's lists should use the common drag list and drop path like the rest of the program, and drags and drops should behave exactly as they do now.

Right now the import page defines ListeImportTP, a QListWidget subclass with its own startDrag, dragEnterEvent, dragMoveEvent and dropEvent. It builds a mime payload from the current item's place (its Qt::UserRole data) with coder_glisser_import_TP, and it reads payloads back with decoder_glisser_import_TP. The decoder checks the semester with semestre_valide and requires exactly one place in 1..NB_TP. A valid drop calls page_->deposer(semestre_, s, j). ListeGlisser already does nearly all of this generically: it numbers its lists, marks the payload with the per-run token through marquer_glisser, encodes the selected rows, and hands drops to a HoteGlisser. So the whole private class and the two helpers duplicate ListeGlisser, and the helpers are only thin wrappers around coder_glisser and decoder_glisser.

I'll build both rows of lists as ListeGlisser with FORMAT_GLISSER_IMPORT_TP. Each list needs a distinct number so that the host can tell source from target. Sources keep s, and targets take NB_SEMESTRES + s, which is the same scheme the object names already use. The per-list drag settings that the private constructor applied (drag enabled on sources, drops accepted on targets, DragOnly or DropOnly) move to construire_listes. ListeGlisser's constructor already sets Qt::CopyAction as the default drop action. The old constructor also forced SingleSelection. I need to check what ListeGlisser sets for selection mode, and the host check below covers a multi-row drag anyway. The liste_source and liste_cible accessors and the arrays behind them change type.

TForm51 then has to act as the HoteGlisser. Its header probably needs that base class and the overrides. accepte is where the old decoder's checks end up. The target number must lie in NB_SEMESTRES+1..2*NB_SEMESTRES, the source number in 1..NB_SEMESTRES, exactly one row must be carried, and that row must exist in the source list. The payload now carries a row index and no longer a place, so the bounds check on 1..NB_TP becomes a check that the item exists, and the place is read back from Qt::UserRole. This is sound because a drop here is a copy: the title stays in its source list, so the row still points at the same item. The four-argument deposer ignores the drop row, converts the target number back to a semester, and forwards to the existing three-argument deposer. The page logic itself is untouched.

The private class also had a donnees_glisser that tests used to produce a payload without a real drag. To keep that ability, I'll split ListeGlisser::startDrag into a public donnees_glisser, which returns nullptr when no row is selected, and a startDrag that calls it. The header needs a forward declaration of QMimeData. This changes what a source drag carries from "the current item if selected" to "all selected rows". For a single selection the two are the same.

Elsewhere, coder_glisser_import_TP and decoder_glisser_import_TP go away from the import core header and source. The comment on FORMAT_GLISSER_IMPORT_TP should point to the shared list instead. Their table-driven test, donnees_de_glisser, goes too, since the decoder it tested no longer exists.

The page tests must still pin down the behaviour that matters. The deposer helper should work through a ListeGlisser source. Dropping data marked with another run's token must be refused, and so must unmarked coder_glisser(1, {2}) data and the marked "7 1", which names a target list as its source. A foreign mime type must also be refused. Those tests now build payloads with coder_glisser, so they need core/tp/operations_rotations.h. A valid drag of one title must still copy it into the target semester and leave the source list unchanged.